Text measurement in the GDI layer keeps a per-thread table of string widths, keyed by font, so that repeated labels are not re-measured. That table has to decide when two fonts are the same, holds copies of font metrics alive for as long as a thread runs, and has already needed a dedicated test to show that widths follow the selected font. I want TextOut, DrawText and GetTextExtent to report widths taken straight from the current font's metrics, with no remembered state between calls, so the results are always right for the font that is selected.

Right now TextOut, both DrawText paths and GetTextExtent call a file-local Advance, which forwards to a thread_local AdvanceCache. The cache keeps up to 16 font entries with the most recently used one first, each holding a copied QFontMetrics and a QHash of string widths. When a font has 512 strings, its whole table is cleared. A font is found by comparing QFontMetrics with ==, and on a miss the width comes from horizontalAdvance and is stored.

The weak point is that identity test. Whether the width is right depends entirely on QFontMetrics equality meaning "measures the same". The cache's own comment says it keeps a metrics copy so the font stays alive and distinct, which shows how fragile that is. The removed test, with fonts created, selected and dropped in several sizes, existed to prove that a freed font's entry is never reused for a new one. On top of that, every thread that draws text keeps up to sixteen fonts and their tables until it exits. Nothing in the cache invalidates entries if the metrics of a font with the same description change. That is probably unlikely, but I have no way to rule it out from here.

I considered making the cache safer, for example keying on the full QFont description or clearing it when SelectObject runs. Each option adds more code whose correctness still rests on Qt's equality rules. Qt already caches glyph data internally, so calling horizontalAdvance directly should cost less than the cache assumed. If profiling later shows the graphs' repaint is hurt, I would rather cache at the call site that knows its labels are fixed. So I delete AdvanceCache and Advance, drop the QHash include, and have each caller call fm.horizontalAdvance on the same string it passed before. Heights still come from ascent plus descent, and DrawText still measures the text after prefix stripping, so the layout is unchanged.

For edge cases, empty strings and strings with & prefixes go through the same path as before, because only the width lookup changes. The width of a string no longer depends on which strings or fonts the thread measured earlier. That removes the order dependence the old test probed.

With nothing left to go stale, the test that pinned per-font widths checks little beyond horizontalAdvance equalling horizontalAdvance and a 10-pixel font measuring narrower than a 24-pixel one, so I remove it along with its QFontMetrics include. I still need to check the other callers for anything that relied on Advance. The existing tests for text extents and DrawText alignment should keep passing unchanged, and that is what should pin down that measurements still match the selected font.